Two problems in the window manager emulation. First, global or static objects such as placement wrappers, or windows owned by a global object, can still reach the window manager while the process exits, after it has already been torn down. Second, the standard dialog class "#32770" is not registered, so dialogs and windows created with that class name cannot be created. Both need to work.

Today CWindowManager::Get returns a function-local static. Its destructor runs during static destruction, in the reverse order in which the statics finished construction. Any other static-lifetime object that calls Get from its own destructor can then touch a manager that is already gone. The cleanest fix is to allocate the manager with new once and never delete it. Any leak happens only at exit and is harmless. Trying to order the destruction of the statics would be fragile.

The constructor registers only the desktop class, atom 32769. I add the dialog class beside it with atom 32770 and the name "#32770". It gets CS_DBLCLKS, CS_SAVEBITS and CS_GLOBALCLASS, DefDlgProcW as its procedure, DLGWINDOWEXTRA extra bytes, and the arrow cursor. The dialog code probably also needs the lazily created dialog info, focus handling and navigation root declared in the shared header.

A test should check three things. Finding the class by name and by atom gives these values. Creating a window with "#32770" succeeds. Calling Get from a static destructor does not crash.